Every press-style control (the invisible click area, the area-entry root view, the alternative-image button and the image button) repeats its own mouse, double-click, Enter/Space key, focus and focus-ring handling. The copies can drift apart. All of them should share one behaviour, defined once, while keeping how each one acts today.

Today ClickAreaView derives from QWidget and overrides mousePressEvent, mouseDoubleClickEvent, keyPressEvent, focusInEvent, focusOutEvent and paintEvent. It probably does what the button views do by hand: left button only, other buttons ignored so they reach whatever lies below, the double-click swallowed, press keys filtered through isPressKey, a repaint on focus change, and paintFocusRing. The same block sits in LeftMenuViewClass, AlternativeButtonView and ImageButtonView. The helpers remove some duplication but not the overrides themselves.

The bases differ (QWidget and ImageView), so I make PressControl a template over the base class. It does the event handling once and calls a single virtual pressed() hook. The existing helper functions take the name PressControl today, so they move under a different name. The template can't carry Q_OBJECT, but each subclass keeps its own. ClickAreaView's source file still needs a look: it must drop its overrides, implement pressed() and pass the parent to the new base. ImageButtonView keeps its own paintEvent and chains to the template's. I run the closure through a copy, because a handler may replace it while it runs. Tests should check that a left press fires once, a right press propagates, a double-click does not fire again, Space, Return and Enter fire but auto-repeat and modified keys don't, and the focus ring follows focus.